The question dialog hard-codes its own geometry: the client size, the group box, the message label's inset and the Yes/No button positions and font sizes all sit as magic numbers in its construction code. The main window no longer works this way, and the dialog should follow it. Every control's place, font size and text look should come from one shared form description, and captions should go through the shared view-text conversion. The dialog would then look the same as before but stay consistent with the rest of the UI when sizes or fonts change. The No button should also be kept as a member like Yes.

Today the question dialog defines its own constants for a 444 by 151 client and a group box at 8,8 of 428 by 102. It sets the label to the box minus a 12-pixel inset on each side and places Yes and No at 239,118 and 343,118, each 75 by 25. It picks font pixels per control: 11 for the box, 16 for the label and 13 for the buttons. It sets the label's look with an explicit `SetLook` call that centres it vertically, and it converts captions with `WideFromUtf8`. The No button lives only in a local `no`.

The main window and `LabelPainter` now take a `FormControl` value. `AddFormControl` looks up the rect through `PlaceInWindow`, and it applies the font pixels and boldness from `FontPixelsOf` and `LayoutOf`. `LabelPainter::Add(id, control)` also seeds each label's look from the layout's `TextLook`. That makes the dialog's separate geometry a leftover. The old `Add` overload with raw coordinates is probably gone, so the dialog has to move over anyway. Rather than keep local constants and feed them into a new helper, I route every control through `FormControl` entries: `QuestionDialog` for the client size, plus `Question_GroupBox_Message`, `Question_Label_Message`, `Question_Button_Yes` and `Question_Button_No`. The numbers then live in one table, alongside the main window's.

This only preserves appearance if those table entries carry the same values the dialog used before. That means the same rects, fonts 11, 16, 13 and 13, and a label look that centres vertically without horizontal centring or word wrap. I still need to check the table for this. The removed comment said lines break only at the text's own breaks, so the label's entry must have word wrap off and should keep a fixed size rather than `Sizing::ToText`. Otherwise `SetText` would shrink it to the text. Because `Add` now sets the look, the explicit `SetLook` call goes away.

Smaller points. Captions switch to `ViewText`, the shared conversion the other files use. `Button_No` becomes a member so the dialog can reach it later the way it reaches `Button_Yes`, which needs a declaration in the header that I still need to add. The `SetWindowPos` call that drops the group box to the bottom of the z-order stays, so the label still paints above it. `AddFormControl` returns null on failure and skips the font, and that null reaches `SetWindowPos` the same as before.

A test should pin down that the placements resolved for the question-dialog entries match the old numbers: client 444 by 151, box 8,8,428,102 and label 20,20,404,78. The buttons should come out at 239,118 and 343,118, each 75 by 25. It should also pin the font sizes and the label's look flags. It should check that setting the message text leaves the label's size fixed.